Undoing a batch of renames cannot be stopped once it starts. If the folder stops answering partway through, the user can only wait. Undo should be cancellable between renames, leave no item under a temporary name, and keep whatever was not yet undone so a later Undo can finish it.

Today RenameLog::Undo opens the folder, hands the plan to fileop::RunRenameBatch with hooks that count the renames and collect the skipped names, and then always clears the log. The caller now runs Undo off the window thread with a progress window, so it needs a way to ask Undo to stop. I will take an optional cancel predicate, defaulting to empty so current callers keep working. I will pass it to the batch through hooks.cancelled and treat a false return from RunRenameBatch as cancelled. This relies on the batch never stopping while an item sits under a temporary name, which I still need to confirm in RunRenameBatch.

If the run is cancelled, clearing everything would lose the pairs that were never undone. Instead I record in a set every new name that either went back or was skipped for good, and I erase only those pairs. If nothing is left, I clear the log. I also add a cancelled flag to UndoResult so the caller can report it. Tests should cover three things: a cancel partway through leaves the remaining pairs in the log, a second Undo completes them, and no temporary name is left in the folder.